Generated order lines that are not yet arrived or executed end up with NULL in their arrived and executed marks. Real data uses empty text there, so queries checking for an unmarked line miss these rows. Generated data should store empty text.

In Generator::orderBatch, the arrived and executed strings are "ok" when the LineState calls for it. Otherwise they fall back to a default-constructed QString. That is a null QString, and when it is bound into the bulk insert it probably reaches the database as NULL rather than as empty text. The columns default to empty text and are meant never to hold NULL. Anything filtering on an empty mark would then skip the generated rows.

I want to keep the ternaries as they are and only change the fallback value. I'll use one shared unmarked value, QStringLiteral(""), which is empty but not null, with a short comment saying why. Because both marks use the same value, they can't drift apart. I still need to check how BulkInsert binds values, to confirm that null versus empty is what decides the outcome. A test should generate lines in each LineState and assert that the unmarked columns hold empty text, not NULL.